Some of the numeric-field test files do not match the project's formatter output. Trailing comments on neighbouring statements are unevenly aligned, some lines run past the column limit, and a few brace-initialised lists pack several entries onto a line where the formatter would give one per line. Whenever someone runs the formatter over these files, they pick up unrelated whitespace changes, and a format check would flag them. I want the tests laid out exactly as the formatter produces them, with no change to what any test does or asserts.

The tests are correct but were laid out by hand. In RefusedEditRestoresTextAndCaretButNotTheSelection, the comment after SetSelEnd(2) has one space less before it than the comment on the press(VK_OEM_MINUS) line that follows. In SymbolsArriveAsTheLayoutTypesThem, the trailing comments on the send calls start at different columns. The EXPECT_EQ in ABlinkRedrawsTheCaretColumnAloneAsAFullPaintWould streams its "selection … tick" message on the same line, which runs past the column limit. In PivotsStepToTheNeighbourOfTheNearestPivot, the PivotRow initialiser packs several rows onto each line. The formatter wants something different in each case, so anyone who formats one of these files ends up with noise in their own change.

The fix is to take whatever the formatter emits rather than hand-adjust each spot. If I aligned the comments myself, they would probably drift again the next time someone formats the file. So the SetSelEnd comment gets one more space. The send comments are aligned in runs: the first with the Exclam line, and the Ampersand comment with the one after the Eacute call. The streamed message moves onto a continuation line beginning with the insertion operator. The PivotRow list becomes one braced row per line, aligned under the first row. The sibling test files for the label, the main window and the window extras get the same treatment: argument lists one per line, a lambda broken after the assignment, and a short mask's rows packed onto one line. That points to one formatter configuration being applied across the test suite, not a local choice in this file.

The main risk is an accidental edit of a token while reflowing. All of the values matter and must come through unchanged: the PivotRow triples, the key codes, the modifiers, the texts passed to send, and the characters inside the u"" literals. This is especially true of QString(QChar(0xE9)) and the expected u"85.30" and caret position 2. The order of the PivotRow entries also matters, because the loop walks them in sequence and each step depends on SetNioValue(row.value) for that row. Reordering the rows would not break compilation, but it would change what the test is exercising.

No new test is called for, since behaviour is untouched. The check is that the suite builds and the same tests pass as before. Running the formatter again over these files should then leave them unchanged. That idempotence is the property worth keeping, and it would be worth wiring a format check into the build so the layout does not drift back.